The record editors and delete/select routines reach directly into the main window, asking it for open editors, telling it to show names, and reloading its navigation tree. Every piece of record logic is therefore tied to that one concrete window class and its left panel. The editors should depend only on a narrow application-shell interface, so the window layout can change without touching record code.

The vehicle editor includes main_window.h only to call MainWindow()->editor(EditorKind::Employee) in three places: after Update() saves a vehicle, after NewRecord() stores one, and in AfterMove(). In each case it looks up the employee editor so that editor's vehicle list, and after a save its benefit figures, follow the current vehicle. The delete routines, the record picker and the employee editor work the same way. They also call leftPanel()->LoadTreeView() and AlignTreeView(), or ShowCurrentCompanyName(), on the window directly. That couples all record logic to MainScrn and the nav panel. I'm routing editor lookups through TheShell(), a narrow shell interface. Tree refreshes and most name refreshes in the other files become signals on ProgramState (recordsChanged, companyChanged, employeeChanged, currentMoved), and the window listens to those.

In this file the change is mechanical. I swap the include for shell.h and replace MainWindow() with TheShell(). I keep the same null-check pattern, so when there is no shell, or no employee editor is open, nothing happens, exactly as before. Nothing here refreshes the tree, so this file needs no new signals. I need to confirm that Shell::editor returns RecordEditor* with the same meaning, and that MainScrn implements Shell and registers itself as TheShell(). A test should check that saving or moving a vehicle with the employee editor open still updates its vehicle list, and that doing so with that editor closed, or with no shell, causes no crash.